Every window of the configurator is currently checked only for fitting the screen and keeping its text readable. Nothing checks that the usual desktop keys work in each window. F1 should open that window's own help page. Escape should press the cancel button, or close the window when it has none. Return and Enter should press the default button. A session logout should also end the program from any open window without asking a question, keeping unsaved work in the recovery copy. Each window should be covered on its own, so a regression in one is reported against that window.

Today there is one test that walks through all the windows in a fixed order. It opens the key editor, its scan table and scan-code editor, the macro hint, keyboard and MSR configuration, the test window, print legends, the programming window and its two dialogs. At each step it calls ExpectFitsAndReadable, then closes the window, by clicking the button the author knew to be its cancel or by closing or rejecting it directly. That checks geometry and overlapping text, and nothing else. A window that ignores F1, binds Escape to the wrong button, or stops a logout with a "save changes?" prompt passes. Because the walk is a single sequence, its failures are all reported against the one test.

I want each window as a separate case. So I describe every window as a row holding its name, the menu item that opens it, the help topic F1 should request, and the object names of the buttons Return and Escape should press. The test is then parameterised over those rows. An open helper reproduces how a user reaches each window. It clicks a key button and types into the editor, right-clicks for the macro list, picks a menu item, or runs the programming opener, and then follows the extra clicks into nested windows. I move the keyboard rig, listed devices and port chooser into the fixture so the programming windows can be reopened in every case. The main window, the recovery question and the help viewer are not opened this way, so they stay in a separate ordinary test. That test also gains an F1 check against the main window's topic and an Escape check on the help viewer.

Keys have to be sent the way the desktop sends them. I activate the window, wait for it to be active, and click the key on its windowHandle rather than on the widget. That way Qt's shortcut lookup runs. Sending to the widget directly would skip shortcuts and could pass falsely. To see which button a key pressed, I connect every button's clicked signal to a scope object and record the object names.

Several cases need care. The test window records F1 and other keys as data, so its row has topic 0 and the key checks are skipped for it. Rows without a default button skip Return and Enter. Rows without a cancel button expect Escape to close the window. After a key closes a window, I reopen it before the next key. The print-legends button opens a print dialog, so a zero-delay timer on pressed closes any other modal that appears. The Program button talks to the keyboard rig. While that runs, an Escape sent on the first tick must be taken as the keyboard's answer and not as a cancel. The tick count therefore has to be nonzero exactly when the button is "Program". For print legends I put text into the legend table first so there is something unsaved.

For the logout part, I mark the document changed and remove the legends file. Then I call TerminateProgramming with closeForTermination and expect it to return true. No new question may be counted on either dialog stub, the document must still be changed because the recovery copy keeps it, and no top-level window may stay visible. The legends file should exist afterwards only when the open window was the legends window. The test window deletes itself only on close, so I delete it explicitly.

This relies on the help-topic constants on MainFormLogic, KeyLegends::FileFor, TerminateProgramming and closeForTermination behaving as described, and on the onTick hook in the keyboard rig. Whatever the windows still lack needs a look and probably some work: missing shortcuts, default buttons, or logout handling.